Closing the main window can tear down the file list panel while the filter strip and the folder size table commands still hold references to its state, which risks touching freed memory on shutdown. Both should always be gone before the panel, whatever order things were built in.

Today connectFileList creates the FilterStrip and the SizeTableCommands with `this` as their Qt parent, and sizeTables_ is a raw pointer. Both borrow `*fileList_`. Qt deletes a window's children in the order they were made, not by who depends on whom. So their teardown order against the panel depends on creation order across the window, and a strip destroyed after the panel would reach into freed state. I could reorder the creation, but that is fragile. Instead I make both `std::unique_ptr` members. Members die at the end of MainWindow's own destructor, before the QWidget base deletes the child widgets, and the panel is one of those.

This means the FilterStrip and SizeTableCommands constructors are called without a parent argument. Their declarations still need a look to confirm that works. The header needs a forward declaration of FilterStrip. The `connect` calls move to `.get()`, and the applyTiling connection keeps `this` as its context. A test should build the window, show a filter and a size table, then destroy the window, and check that nothing touches freed memory, for example under a sanitizer.